The setter test for binning bits covers only sensor types 7 and 3, so nothing checks what binning does to the registers of types 4 and 5. Those two models write their binning into bits 0 to 2 of register 34, and they differ: type 4 also clears bits 4 and 5, while type 5 leaves them alone. A regression in either model's region setter would go unnoticed. I want the test to cover every model that has binning bits, and to show for types 4 and 5 both the bits that get set and the bits that must survive or be cleared.

Today BinningBitsOfTypes7And3 loops over two cases that hold only a type and an expected value. It picks the init routine and the region setter with `c.type == 7 ? … : …` ternaries, assumes register 30 seeded with 0, and always applies binning 3 and then 2. That shape cannot take in types 4 and 5. They use a different register, need a nonzero starting value so that cleared bits can be seen, and make sense with a single binning step. Adding more ternaries would only hide which model gets which routine.

So I will make each case carry everything it needs. That means the init member pointer (type `int (CUsbDevice::*)() noexcept`) and the `RegionSetter`, and also the register number, the value to seed it with, the list of binnings to apply in order, and the expected register afterwards. The loop body becomes generic. It builds `ChipRig` for the type, calls init and discards its result as before, seeds the register, asserts each setter call returns 0, and checks the final value. I will rename the test to match its wider scope and extend the comment to describe types 4 and 5.

For types 4 and 5 I will seed register 34 with 0x0030, which has exactly bits 4 and 5 set, and apply binning 1. Type 4 should then read 0x0001, with the low bits set and bits 4 and 5 cleared. Type 5 should read 0x0031, with the same low bits and bits 4 and 5 kept. These values pin the one difference between the two models. Types 7 and 3 keep their existing expectations of 0x3C and 0x0C after binnings 3 then 2 on register 30 seeded with 0. I still need to confirm that `SetRegionType4` and `SetRegionType5` really behave this way. If either does not, its setter needs fixing, not the expectation.